When the undo history is cleared because another catalogue is opened or the catalogue is packed or restored, the user gets a pop-up notice. The notice interrupts and is soon forgotten. Instead, the Undo menu item itself should say why there is nothing to undo, until the next step is taken.

Today the three reason strings in this header are full sentences ending in a period, such as "Undo history cleared: the catalogue was packed.". The comment on clearUndoHistory says the user is told why when the history held a step. The old test expects that telling to be a "Notice:" message through the prompt. I want the reason to be kept on the UndoHistory by clear(why) and read back through clearedBecause(). The Undo caption falls back to that reason when there is no step to name. A caption reads better without the trailing period and phrased as a menu item, "Can't Undo: the catalogue was packed", so the constants get reworded and the comment says the Undo item states why.

clearUndoHistory should hand the reason to the history and stop sending the notice. That part lives in the source file, which I still need to check. The reason has to be dropped as soon as a new step is recorded. A clear that only empties a redo list should still record why. Tests should check that packing after an undo leaves neither undo nor redo, that the reason is held, and that the pack's question is the only prompt message. They should also check that the reason is gone after the next edit, and that the caption reads the reason with Undo disabled.